When a search engine request fails (refused connection, HTTP 403/500) or returns a page too short to be any result page, the check reports code 1, "no hit". The engine never saw the sentence, so these cases must come back as errors instead.

Today DoCheck handles a failed request or an unexpected status by calling PageStep with the query URL and empty strings. PageStep then finds the page no longer than MinHtmlLength, logs "Involid html.", dumps the page and returns without touching FErrorCode. That code is probably still at its starting value of 1, so callers read a miss. The tests even pin this down, expecting 1 for port 1, 403, 500 and an empty body. I would rather not route a fetch failure through PageStep at all. In that branch I keep the same trace and dump, then set FErrorCode to -3, the code already used for a page without a body.

A page that did arrive but is too short gets its own code, -6, set in PageStep. That way an unrecognisable reply stays distinct from a fetch error. The "Involid html." line still has to appear once per case, because the HTTP test counts it. The fuzzer has to accept -6. The PageStep, Abort, RestState and HTTP tests have to expect -3 or -6 where they now expect 1.